The minimal X program that shows frame 1 is the bench's floor for start-up and memory, but it has no way to measure what it costs to change the picture every display refresh. Once it has drawn, it sits idle until killed, so the bench cannot tell how much of a player's CPU and wakeup cost comes just from waking itself and the X server once per refresh. I want an optional mode, turned on from the command line, that keeps drawing a tiny update at 60 Hz after the frame is up. The default behaviour must stay unchanged.

Right now the program connects, uploads the frame once as a 1-bit pixmap, and copies it into the window at (2,2) on every expose. After that it only reacts to events, so it never wakes unless the server sends something. That makes it a good floor for start-up and memory, but it says nothing about the steady cost of a player that redraws every refresh. To get that floor I need a mode that, after the first full copy, wakes once per 60 Hz tick and sends the smallest useful update: an 8 x 8 copy_plane from the same pixmap to the same spot, then a flush.

I'll turn the mode on with a single argument, `--every-refresh`, by comparing argv[1]. I enter the loop from the existing expose branch right after the first full copy and flush, so the frame is on screen before the ticks start. The loop never returns, so I mark it noreturn. For pacing I don't use std::chrono or a thread sleep. The point is to link no C++ runtime, so I compute monotonic nanoseconds by hand from clock_gettime. I keep an absolute deadline that advances by 16,666,667 ns each tick, so the period doesn't drift. I also set the timer slack to 1 ns with prctl so the wakeups land about as precisely as the viewer's do.

Between ticks the program still has to drain events and notice a disconnect, or the server's queue grows and killing the X server leaves it spinning. So I wait with ppoll on the xcb file descriptor with the remaining time as the timeout, free whatever xcb_poll_for_event returns, and exit(0) when the connection has an error. Being woken early by an event is fine, because the inner loop re-reads the clock and waits again until the deadline passes. If a tick is late, the deadline has already passed, so the next copy goes out at once and the schedule catches up rather than shifting. I think that is acceptable for a floor. Any later expose events are simply dropped in this mode. The 8 x 8 region is redrawn within a frame, but the rest of the window would stay damaged. For a bench window that is probably acceptable, but I should note it.

The header comment needs to describe the new mode. Whatever starts this program in the bench probably needs a look so it can run both variants. To test it, I'd check that without the argument nothing changes and the process stays idle. With the argument, about 60 copies a second should reach the server, and closing the display should make the process exit cleanly.